When a stored window place lies off every screen, or a saved place puts the window near an edge, restoring it brings only the client area inside the work area. Once the window manager adds borders and a title bar, those can still hang past the screen edge or sit above the top, so the title bar may be unreachable. The whole framed window, borders and title bar included, should end up inside the work area of its screen, on multi-screen desktops too.

RestorePlacement measures the frame margins as the difference between window.geometry() and window.frameGeometry(), grows the wanted geometry by them, chooses a work area, cuts the size to it (keeping the minimum grown by the margins) and fits the frame in. The trouble is timing: before the first showing the frame is unknown and the margins are zero, so at restore time only the client is fitted. When the window manager frames the window afterwards, the border and title bar can land outside the area.

My plan is to pull the frame-fitting step out into a standalone FitFrameToWorkArea taking the client rectangle, the margins, the minimum size, the work areas and the primary index. That lets window-placement code run the same fit again once real margins exist, which I still have to wire up there. RestorePlacement then only sets the position and calls it. For the unplaced case I keep the old meaning, "only the size counts, cut to the screen the frame would stand on at the origin", by moving the client to the margins' top-left so the frame's corner is at the origin rather than building a separate rectangle for the area choice. The else branch probably applies only the size, so the position there should not matter, but I should check. If no area is found the client comes back unchanged, as before.

Because the function is pure, I can pin it down with a table-driven test: far off every screen goes to the primary's corner (with either primary), mostly on the right screen stays off the left, a client inside with a border over the edge moves in by the border, a title bar above the top comes down, screens stacked or at negative coordinates, and larger-than-screen sizes get cut. An X11 test should restore a place at 5000,5000 and wait for the whole frame to be inside the available geometry. Since QTRY_ macros end a GoogleTest early without failing it, the waits should go through qWaitFor followed by a real EXPECT.